The settings dialog's live tooltips and its OK warning show command-line-style problem text. That text names registry elements such as signCipher, raw regexes such as [А-Я]{1,3}, and schema types. A person filling in the form should see only the field's own label and plain words. The command line should keep its detailed text.

Today TSettingsDialog checks each field while typing with LabSettingProblem and checks everything on accept with LabSettingsProblems. Those are the same functions the command line uses. Their registry branch builds text from RegistryFieldProblem, which brings in the element name and the pattern. XmlIllegalProblem probably words control-character problems in schema terms too. So the form's tooltip for "abc" in the cipher field shows "signCipher: … ([А-Я]{1,3})". I don't want to strip that detail from the shared functions, because the tool's output needs it. Instead the shared checking logic takes a reader, Tool or Form. For the form it takes the plain words from the registry breach and reports an illegal character under the setting's caption. The dialog then switches to form-flavoured entry points for both the per-field check and accept.

The test should compare the exact tooltips for a bad cipher and for a serial with U+0001. It should check that LabSettingsProblems still gives the detailed tool text. It should also drive accept() and catch the message box, confirming the first line matches the form words and nothing mentions signCipher, manufactureNum or mis_serial.